Views built from the custom OFDM configuration cannot tell whether they are stale once the modified flag is already set, because later edits leave that flag unchanged. They need something that moves on every stored change but stays still when a waveform is only generated.

The configuration keeps one boolean, `modified`, set through `_on_modified`, and it tells the page callback only about transitions. After the first edit the flag stays true, so a view rebuilt from the configuration has nothing to compare against. It cannot tell whether a second or third edit has happened since it was built. Reusing the flag or the transition callback cannot answer "has anything changed since I last looked". What answers it is a counter that goes up with every change notification, whatever the flag does. I am adding `get_change_count()`, backed by an atomic 64-bit counter read with acquire ordering, so a view on another thread can poll it. The header declares only the counter and the getter. The code that increments it on each change notification, probably in the change function or `_on_modified`, still has to be written and checked.

The test walks the existing `notify_cases`. For each case it resets with `update.preset()`, forces the flag on with `_on_modified(true)`, and records the count. It runs the action and expects the count to be strictly greater whenever that case is expected to notify, which covers the flag-already-set situation. Then `output.generate_waveform()` must leave the count unchanged, because generating is not a stored change.